Registering a profile as the default for a secondary monitor overwrites the single "ICM Registry Info" record. That record describes monitor 0. Afterwards the status check compares monitor 0's class key and profile list with another monitor's values and wrongly reports that the monitor or profile changed, asking for a recalibration that is not needed. Each monitor should keep its own record, and registering one monitor must not disturb another's. The status check should still verify monitor 0, and it should also verify every other connected monitor that has been registered.

Today the status check collects what it compares in `Present`. That holds only monitor 0's class key, from `findMonitorKeys(0)`, plus the adapter, depth and gamma-ramp values. `registrationHolds` compares `recordText("MonitorRegKey")` with that key. It then reads the key's `ICMProfile` value. For a REG_BINARY list it takes the last name as the default and accepts either a matching file name or files written within a minute of each other. For a text value it compares the full path. Finally it checks `DriverDesc` against `MonitorDesc` and the adapter against `Adapter`. All of these values live under one set of names. The registration side currently writes those same names whatever the monitor, so a record for monitor 2 replaces monitor 0's and the check then fails.

The fix on the writing side is to give the three per-monitor values (`MonitorRegKey`, `MonitorDesc`, `MonitorICMProfile`) a suffix of n for monitor n ≥ 1. Monitor 0 keeps the bare names, so existing records and `GetSpectrineMonitorICMName` still read correctly. `Adapter`, `BitsPixel` and `GamRamp` describe the machine and stay single. Here, the status check has to read a monitor's values through the same naming rule. A small helper that wraps `recordValueName` keeps that rule in one place.

I'll move the per-monitor part of `registrationHolds` into a function that takes the monitor number, the recorded profile and the class key. It keeps the comparison logic exactly as it is. Once `key.open` has succeeded the key is valid, so the extra `key.get()` guard before the description check can go. The adapter comparison stays outside and runs once.

For the monitors present I'll build a list of class keys. Monitor 0 always comes first, using whatever key `findMonitorKeys(0)` gives, including its fallback when the system lists no monitor. Monitors 1 and up are added until one reports an empty `deviceKey`. I could have checked only the monitors that have a record, by scanning suffixed names. But the question is whether the monitors now attached still match, and enumerating the present ones answers that directly. A monitor that has been unplugged then simply drops out instead of failing the check. I stop at the first gap in the enumeration and assume numbering is contiguous; that assumption probably matches how `findMonitorKeys` numbers monitors, but it needs a look. Monitor 0 is always checked against the profile the caller already read. A further monitor is checked only when its own `MonitorICMProfile`n is present and non-empty. Monitors that were never registered, or whose record was cleared, are skipped rather than treated as a mismatch. The loop stops at the first failure.

Other pieces move with this. `writeRecord` takes the monitor, and `RegisterICCProfile0` passes it. `GetSpectrineMonitorICMName0` exposes the per-monitor profile name, and `makePlugInRecord` takes the monitor so plug-ins see the right default. The header comments describe the naming and the wider status check. The "never calibrated" test and the reset function still key on monitor 0's bare name, and I'll leave them that way.

The existing multi-monitor test should verify that registering monitor 2 writes `MonitorRegKey2`, `MonitorDesc2` and `MonitorICMProfile2`, leaves the bare names absent, and still writes `Adapter`. For the status check, a test should register monitors 0 and 2 and expect a clean status. It should then change monitor 2's list or description and expect a change code. It should also verify that a present monitor without its own record does not affect the result.